The main window works out where every control goes by itself: it measures the captions, builds the layout, sizes the window and then places each label, box, button, the scroll bar and the record counter one by one. The layout code already knows all those positions, yet placing the controls lives in the form. That makes the placement hard to check on its own and easy to drift from the layout's rules. The window should only hand its controls over and have them placed, with the same geometry, fixed window size and counter font behaviour as now.

Today layOutControls reads each field label's sizeHint width and the first text box's minimumSizeHint height, and builds a FormLayout from them. It then fixes the window size to clientSize(), moves and adjustSizes every label, and sets the geometry of each box, cmdAceptar, cmdNuevo, hsbVentolia and lblRegistro. Finally it gives lblRegistro a font from FormLayout::counterFont, based on the counter's width. All of that except the font is layout work that the form only sequences.

I'll move that sequence into FormLayout as a static routine. It takes the window and a small aggregate of the controls: the label and box arrays, both buttons, the scroll bar and the counter. A struct keeps the call readable. It also keeps FormLayout free of any dependency on the form class, so a test can pass plain widgets. The header only needs forward declarations for QLabel, QLineEdit, QPushButton, QScrollBar and QWidget. The source file includes their headers so it can call sizeHint and setGeometry. The fields arrays convert directly, since they already have one entry per field.

The counter font stays in the form and must still be set after arrangement, because it reads lblRegistro->width(). The comment above layOutControls should now describe only that step. The description of how controls are measured and placed belongs with the new routine's declaration. In createFieldControls I'll rename the loop index to i and the enum value to field. That matches the naming of FormLayout::stem and FormLayout::caption, where field means the AddressRecord::Field.

A test should build a bare QWidget with labels, line edits, two buttons, a scroll bar and a counter label, then call the routine. It should check that the window's fixed size equals the layout's clientSize(). It should also check that each label's position and each box's geometry match labelPosition and boxGeometry for that field. The buttons, scroll bar and counter should get their respective geometries. Separately, the form should come out the same size as before.